What a MyKad read takes besides the card's record is now spelled out in three places that must agree by hand. The dialog's mode table holds each mode's name. A chain of conditions in the card-read operation picks the photo and finger read for each mode, plus a separate verification switch. The console probe matches mode names to its own copy of the same choice. A new mode, or a change to one, can leave these out of step. The mode's row should be the one place that says whether a read takes the photo and whether it verifies the finger, and the reader thread, the operation and the probe should all follow it.

Today CardReadOperation::ReaderStart works out a MyKadReadMode from GetMode() with a nested conditional. MYKAD gives photo and finger, MYKADONLY finger only, MYKADNOVERIFY photo only, and anything else record-only. It also computes a verify byte of 1 for MYKAD and MYKADONLY. Both go into ReaderInputs. The reader thread gets the byte a second time, through MyKadReaderParts::verifySwitch, and the enum comments say the finger is taken "only while the verification switch is 1". The console probe keeps its own ReadModeNamed that string-matches the same names. kModes lives in an anonymous namespace in this file, so the probe cannot reach it, and it has no columns for any of this.

The knowledge is duplicated because the table carries the name and the start action but not what the read takes. Looking at the cases, the verify byte is 1 exactly when the read mode includes the finger. The enum and the switch therefore encode two booleans with one redundant copy. I want to replace the enum with a plain pair, MyKadReadPlan{photo, finger}, and drop the switch from ReaderInputs and MyKadReaderParts. Then I add readsPhoto and verifiesFinger columns to ModeSetup: MYKAD true/true, MYKADONLY false/true, MYKADNOVERIFY true/false, MYKADNOVERIFYNOPHOTO false/false, and false/false for every non-reader mode. I could have kept the enum and added one enum column, but two booleans match what the thread actually asks and remove the switch without guessing at a meaning.

To let the probe use the table, kModes and SetupFor move into the header as inline constexpr. I rename kNone to kNoPrompt so a header-level name is less generic. The probe then loops over kModes and takes the plan from a row only when readerLink is set and the name matches, falling back to record-only. That keeps a non-reader name such as ENROLL from yielding a plan, although all of those rows are false/false anyway. In this file the anonymous-namespace table and SetupFor go away. Operation::ReaderStart returns a {false, false} plan, and CardReadOperation::ReaderStart reads Setup().readsPhoto and Setup().verifiesFinger.

Other places need to follow. IMyKadDialog::Mode() becomes Plan(), and the thread's logic that consulted the switch now uses plan.finger directly. That needs checking against the reader so a finger read with the switch at 0 isn't a path someone relied on; the operation only ever paired them. The dialog's implementation of Plan() and the fakes in the reader tests change, and the probe no longer builds a verify byte. The header comment should also say that the labelled "VERIFIED" record reflects the command's kind, not a verification result.

The old test that checked ReaderStart against hard-coded enum and switch rows goes, since it referenced removed fields. A replacement should still pin the table: for each of the four MyKad modes, ReaderStart gives the expected photo and finger pair, and a non-reader operation gives false/false. A probe-level check that an unknown name gives record-only would also be cheap.